TELVANO has two gaps in how it talks to processors. A VPFR's server certificate is never checked, so answers from whatever server sits at that address are accepted. And a processor that sends a byte now and then never trips the silence time-out, so one request can hang for good. Verification should be on by default, against the system's CA store and an optional bundle named by SdcCaFile. SdcVerifyServer=0 (or no, off, false) should turn it off, with a warning at every start. SdcRequestDeadline should cap a whole request. When it is unset or invalid, the cap is three times the read time-out.

Today the configuration knows only SdcReadTimeout. ReadTimeoutSeconds accepts at most four digits and returns the value only within 1 to 3600, otherwise 0. LoadConfiguration warns about a bad value and clears it. The transport's silence watch resets whenever a byte arrives, so a processor that trickles data is never given up. On the TLS side, the transport presents a client certificate but does not verify the server at all.

In this file I add three keys to the slot table: SdcRequestDeadline, SdcCaFile and SdcVerifyServer. Rather than copying the digit check, I pull it into one SecondsFrom(text, largest) helper. The length limit grows to five characters, because the deadline's upper bound of 36000 has five digits. The read time-out still ends up bounded by 3600, though a zero-padded value such as "03600" now passes where it used to fail. An invalid deadline gets the same treatment as a bad read time-out: a warning naming the file and saying that three times the read time-out is used, then clearing the value so the transport falls back. VerifiesProcessorServer returns false only for "0", "no", "off" or "false", compared ignoring ASCII case, probably through the existing EqualsIgnoringAsciiCase. Empty or anything else keeps verification on, so a typo never disables it.

Elsewhere, the transport builds its timeouts from these functions and aborts a request once the total deadline passes. It also refuses a VPFR address that is not https:// and treats a failed peer verification as happening before anything was sent. The program logs the warning at start when verification is off. Tests should pin the deadline bounds (0, 1, 36000, 36001), non-digit and over-long input, and that an empty deadline yields three times the read time-out. They should also cover SdcVerifyServer values "OFF" and "False" turning verification off while "", "1" and "yes" leave it on.